When the desktop launcher passes its own XDG_DATA_HOME, the kept play list ("Bivoxa/ostatnia.dpp") still goes into the data folder the program sets for itself. Launcher overrides should win. The list should be saved under the overridden folder, so the launcher's choice of location is honoured.

The DesktopStart fixture gives the started program a home and data folders of its own, and KeptPlayList() points at the kept list inside them. When a caller of First.Start also passes environment overrides, those should be applied after the fixture's defaults so they take precedence. The symptom is that setting XDG_DATA_HOME for the first instance still leaves the list under the default folder. That is probably because the launcher merges its defaults over the caller's entries, or the program resolves its data path before the environment is honoured. Which it is still needs a look in the launcher helper. I fix the merge order rather than special-casing XDG_DATA_HOME, so any key the caller sets overrides the fixture's.

The test starts the first instance with one song and XDG_DATA_HOME pointing at Home/elsewhere. It waits for it to listen, hands over an empty later start, and terminates it. It then asserts that Elsewhere/Bivoxa/ostatnia.dpp exists and that the default KeptPlayList() does not. A second Terminate call must return the same status 0, so the harness has to keep an ended program's exit status rather than fail on a repeat call. That part may need a change too.